When a portrait picture is placed as the site plan (planta de situação), the inserted raster comes out larger than the target rectangle. It should span exactly the rectangle's width. A 300×400 image over a 240×320 rectangle should therefore fill 240 by 320 rather than overflowing it.

Today InserePlantaSituacao passes InsereRaster a scale it calls the raster's longer side. It takes the rectangle width (Emaior − Emenor) and multiplies it by max(1, height/width) of the pixels. For landscape images that factor is 1, so nothing goes wrong. For a portrait image it inflates the scale by height/width. The resulting overflow suggests InsereRaster probably treats its size argument as the image width, with the height following from the aspect ratio, not as the longer side. The comment and the calculation are built on the wrong assumption about the raster's scale.

The fix is to pass the rectangle width directly and correct the comment to say the scale is the width. That makes the derived lado and the pixels lookup used for it unnecessary. I should check whether pixels is still needed elsewhere in the function. The test should insert a 300×400 PNG over a 240×320 model-space rectangle. It should then check that vetorU.x·pixelsU ≈ 240 and vetorV.y·pixelsV ≈ 320.